The tests comparing the copying and the taking model conversion are longer than they need to be. One helper declares ten members on ten lines. The normal conversion and the refused conversion sit in two separate test functions even though they exercise the same pair of code paths. Several checks are split into many near-identical assertions. I want the file condensed so a reader can see at a glance what is compared. Every existing check should still be made: equal rows and saved text, emptied versus intact statement lists, matching refusal positions, and the tokenizer's error columns.

The BothWays helper parses the same text twice. It converts one document with PWModelConverter::convert and the other with convertTaking, and keeps the results, errors and error positions side by side. Its constructor returns early when either document fails to parse, then runs both conversions. Its ten members are declared one per line, although they are really five copy/take pairs. I can declare each pair on one line and turn the early return into a guarded block. The behaviour stays the same: when a document is missing, both ok flags keep their false default.

takingConvertsAsCopying and takingStopsAtARefusedStatement both build a BothWays and look at what the taking path leaves behind. I am folding the refused case into the first function as a second object named refused, so the two halves read as one story. First comes a successful take that empties every statement list. Then comes a take refused on the 5000000000 repeat count, which empties the first list and leaves the rest in place. The cost is that a failure in the first half stops the function before the refused case runs. I accept that because both halves test the same converter, and a failure in the first half already means something is broken.

The success check currently makes two QVERIFY2 calls, one per flag, each with its own error text. I am merging them into one condition on copiedOk and takenOk, with the two error strings joined as the message. On failure the message still carries whichever error is non-empty, so I am not losing diagnostics. The refused case has three things to check: both documents parsed, both conversions failed, and the taken position has a source position. I am collapsing the first two into one QVERIFY. I am keeping hasSourcePosition as its own assertion because it is a separate claim.

Line and column are compared with two separate QCOMPAREs today. I am comparing them as a single pair by wrapping each position's line and column in a QPoint, which needs the QPoint include. A mismatch then prints both coordinates of both positions at once, which is more useful than learning only that the line differs. The checks after the refusal stay as they are, just renamed to use refused. The second statement list keeps exactly two statements, a Wait followed by a TestVector, and the first list is empty.

In the tokenizer test, the loop over the control bytes ("\t", "\x7f", "\xff" and "\x01") stores each lexed line in a local only to compare its errorColumn. I can compare lex(control).errorColumn to the expected column directly and drop the braces. QCOMPARE returning early from inside the range-for is fine, as it was before. The later line built from "\\n" is still kept in a variable, because several checks use it.

The other test files are getting the same tidying, so this fits in. The tests should still pin down the same things. Taking and copying give identical rows and saved text, with 14 rows and "stuck OUT 1 SAX" present. The copied document keeps its statements and the taken one loses them. A refused loop is reported at the same line and column by both paths. The unconsumed statements remain in order. Each control byte is reported at the computed column.